The tool needs to read a host folder as a tree: the entries in each folder, with their kinds and last-write times, and the last-write time of any single file or folder. Today the host interface cannot give either. The in-memory test host must answer these questions the same way the real host does, so that tree code can be tested without touching the disk.

The host interface is gaining two virtual queries. One lists a folder's entries with their kinds and times, without following links, and returns false when the folder cannot be read. The other gives a path's last-write time. The native host passes both through to platform code. MemoryHost keeps flat containers: `files` (name to bytes), `folders`, `others`, `pipes` and `times`, all keyed by full native path. So for it I have to derive the direct children rather than read them from a stored tree. A path counts as a child when it starts with the folder path plus "/" and has no further "/" after that prefix.

A pipe is stored in `files`, but it must be reported as `kOther`, not as a file. The time is optional: when `times` has no record for an entry, it gets no time. Listing a path that is not in `folders` returns false. `path_time` must return nothing for a path that `path_kind` reports missing, even if a stale time is still kept for it. Tests should check pipe kinds, entries without times, and that nested entries are not listed as direct children.